Laying out panel markup slows down badly on some inputs. Deeply nested FONT or R tags, and long word-wrapped runs of text, take far more time than their size warrants. The nested tags grow quadratically: on the order of a second for every 100,000 tags. Layout should take time linear in the text, so a hostile or careless status text cannot stall painting. Two related needs: hit-testing an anchor under the mouse should work on a layout that is already kept, without laying out again, and a caller should be able to tell whether the text uses BLINK at all.

Several parts of the layouter do work proportional to what came before, once per step. The font and rotate save stacks are vectors capped at kMaxListLevel, and past the cap they drop the oldest entry with erase(begin()). That shifts the whole stack on every further opening tag, so hundreds of thousands of nested FONT or R tags cost quadratic time. Switching both stacks to std::deque makes dropping the oldest state pop_front, which is constant time. Nothing else about them changes: the newest state is still at the back, and the same cap applies.

LayoutRun has the same problem along a long run. For every line it copies the rest of the run with display.substr(ch). It then finds the cut by measuring rest.substr(0, wordEnd) for each word, which re-measures the growing prefix each time. HasContent adds to this by scanning every piece of the line on each call. My plan is to view the rest in place through a wstring_view. Each word is measured once, together with the blanks before it, and the widths are summed. The word ends that fit are kept in a reused WordEnds vector. TextWidth will take a view and copy it into a reused Measured string, since the measurer interface still takes a std::wstring. HasContent becomes a flag on TLine. PlaceText and the picture path set it; bullets do not.

Summed word widths are not exactly the width of the words measured together; the sum can be a little smaller. So the line end cannot rest on the sum alone. Before placing, I measure the candidate piece whole. While it passes the right edge, I drop the last word and measure again. Usually that is one extra measurement per line, so the work stays linear. If every word is dropped, best becomes 0. On a line with no content yet, the first word is still placed even when it is wider than the line. Otherwise the run waits for the next line. The short-run fast path (up to kWholeRunLength) and the no-wrap path keep their behaviour. I'll fold their shared tail into a placeAll lambda.

Hit-testing currently happens inside the second pass. The first piece box containing HitPoint sets AnchorHit, AnchorIndex, AnchorTarget and AnchorRect, and anchor targets live in a private Targets vector. To hit-test a kept layout without laying it out again, the result needs to carry the boxes and targets. So the layouter records every anchor box in drawing order into AnchorBoxes, and moves the targets into AnchorTargets, reserved to AnchorCount. A free function returns the first box that holds a point. Run uses that same function after layout when In.HitTest is set, so "first in drawing order" is kept and both paths agree. FocusTarget reads from the result's targets too. With FirstPassOnly no boxes are recorded, which the header should state. Setting UsesBlink on any BLINK tag lets the painter know whether a blink phase change needs a repaint.

Outside this file, the header needs THtmlAnchorBox, the new result fields and the lookup function. The real measurer's extent cache now sees more distinct short strings (single words with their blanks), so it should be bounded by total key bytes as well as by count. Texts longer than a line can usefully be should not be kept at all. Its font cache probably wants a bound too.

Tests should pin down the following. Two hundred thousand nested FONT and R tags lay out well under a second; the bound should be generous so a busy machine does not fail it. A counting measurer shows that the characters measured for a long wrapped run grow linearly with the run. Wrapping results stay the same, including one word per line on a line narrower than any word. A hit at a point over an anchor gives the same target and rect as before. Looking up a point against the kept result agrees with that hit.